Right now the master bypass runs the effect through its own bypass only when the adapter reports the effect's own delay. An adapter with a fixed reported delay that the effect itself keeps always gets a plain copy of input to output. That shifts the output in time whenever bypass is switched. Such adapters need to be able to run the effect bypassed as well.

Separately, effects that start from scratch when the sample rate changes need test coverage that checks they render exactly like a fresh instance at the new rate.

Today the adapter template decides the bypass path from a single test: whether T::kDelaySamples equals kEffectDelay. The test table follows the same rule. MasterBypassCopiesOrKeepsTheEffectsDelay compares row().delay against rtas::kEffectDelay, and MasterBypassFromTheFirstBlockKeepsTheToldDelay skips every fixed-delay row. The template side already gains a per-effect kBypassInEffect constant that is ORed with the kEffectDelay test. AdapterRow needs a matching bypassInEffect field, defaulting to false, plus a masterBypassInEffect() helper that repeats the same OR. That way the tests ask one question instead of duplicating the condition in several places.

I am adding newRateStartsClean to the row in the same pass. The library has no suspend or resume, so some effects reset on a new rate. The test for that changes the rate after rendering some audio, then requires output identical to a fresh instance made at 48000, plus energy above 1.0 in the first channel so that silence cannot pass. Rows without the flag skip that test. The first-block bypass test also has to tell a fixed delay apart from the effect's own delay, because those rows now run it as well.